The optimised rendering path of the synth channel still works one frame at a time. Every frame runs the parameter ramps, checks for events and sums all voices separately, so the vectorised voice bank cannot process several frames in one pass. I want the channel to render stretches of frames between events in a single go. The output must match frame-by-frame rendering sample for sample, and the reference path must stay as it is.

Today renderFrame advances the ramps, sets currentFrame, dispatches any events for that block frame after syncing the voices, and then calls renderVoices and postProcessFrame. The instrument channel overrides renderVoices to load the bank or fall back to per-voice rendering, and it keeps a single cached voiceInputs. That means the bank is only ever used across voices, never across time. I plan to move event dispatch out of renderFrame into its own helper and add a renderFrames entry point. For a derived channel that reports a nonzero span capacity, and only off the reference path, it renders runs. The first frame of each run gets its ramps advanced and its events dispatched. Every later frame only advances ramps and lets the derived class record per-frame inputs through prepareSpanFrame. A single renderSpan call then produces the whole run. A run ends before the next event frame and is capped by the capacity. An event whose frame has already passed must not shorten a run, because frame-by-frame rendering never dispatches it either. renderFrame sends one-frame calls through the same route, so both entry points agree.

I chose per-frame input snapshots over caching parameters for the whole run, because ramps change every frame and exactness matters. currentFrame ends at the last frame of the run. The instrument channel needs per-frame voice and effect input arrays, and its fewVoices heuristic probably goes away. Tests should compare renderFrames output with repeated renderFrame output across event boundaries, ramps, runs longer than the capacity, and the reference path.